When a server database runs a cached-mode search for one word, every search reads the first rows' Uri columns ahead for the row cache. That happens even when the same word has been searched before and its rows are already cached. Repeating a word should read nothing ahead on a server, as SQLite already behaves, so the server does no needless work.

Today OpenSearch adds the prefill query to the batch whenever the conditions all hold. Those conditions are: the mode is kSearchCache, distinct_ is off, there is one term, the dialect is a server one, and MListCtrlDb2::PrefillSql builds the read. Nothing records that a word was already loaded. A second search of the same word therefore runs the search's conditions again and fetches Uri rows the list cache already holds. I will keep a set of words per engine, called wordsLoaded_. Its insert result gates the prefill, so only the first search of a word reads ahead. I place the insert after the IsServer check so that SQLite never fills the set. I keep the one-word test in a named local for clarity.

Two edge cases need the set cleared. One is IndexChanged, because after a reindex the cached rows may be stale. The other is SetDatabase, because a new database means a new cache. The header needs the member, its include, and an updated comment on OpenSearch. The existing test for a repeated cached search should now expect no "URI U" or "FROM Uri" in the second search's log on every engine, not only SQLite.